The share service header, its source and its tests do not follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and line wrapping is inconsistent with the configured column limit. Bring these files in line with the formatter so that later changes produce clean, purely functional diffs.

Right now the header closes `ShareActivityType` with a single space before the comment. It also wraps the `setInfo` declaration across two lines, even though the formatter would keep it on one. The matching source file has the same single-space closing comments, on `ShareActivityType` and on the anonymous namespace. The tests wrap several `EXPECT_EQ` calls and `MenuCase` initialisers differently from the formatter's output, and they put the empty bodies of the parameterised fixture classes on the same line as the class. None of this changes behaviour. It only causes noise whenever someone runs the formatter on an unrelated edit.

I will run the formatter over the three files rather than fix the spots by hand. That keeps the result exactly what the tool produces and avoids a second round of churn. Signatures, values and the comment wording stay the same. Only whitespace and line breaks move. The test for this is the existing share suite, which should build and pass unchanged, plus a formatter check reporting no differences.